Converting a source to pictures named by time, or with only a selection of its frames, should leave the pictures under their final names once the run ends. Today the engine's numbered names are all that comes out. A run cut short should name the pictures it actually kept, each by its own frame's time. If some names cannot be taken, the pictures should stay as written, and the job should be marked incomplete with the reason shown.

Right now, StartRun copies the plan's output path, pattern and unconverted colours onto the job. JudgeRunEnd then only asks JudgeRun for a verdict, and nothing renames the pictures. The engine writes a plain numbered sequence. The frame times, and the real number of pictures, are only known once it ends: they come in `end.pictures`. Naming from the plan would be wrong for a source cut short, which keeps fewer frames than planned. So I settle the names in JudgeRunEnd from what the run reported.

At start, the job keeps `pictureTimesFromMs` from the plan. It also gets a flag, `namesPicturesAfterRun`, set only for picture-sequence formats, and only when names are by time or the selection is not every frame. These probably need to be new ConversionJob fields, next to the planned path. At the end, a run that did not fail goes through NameRunPictures with the target-exists policy, and that gives the final verdict.

Under Skip, the naming now keeps the pictures under their numbers and explains why, instead of removing them. A failed run is left alone. The verdict that comes back feeds the joined-file check that follows, which looks only for Succeeded. A test should cut a source short with times chosen and check three things: the state is Incomplete, every kept picture is named by `TimeName(i * 40)`, and the output path becomes the first time-named picture.